Checking whether a zip member stands alone can be slow on hostile or unusual archives. Every time it runs, it asks minizip for the current file's info just to get the packed size. That makes minizip walk the directory record's extra field again, and the extra field can hold up to 16,000 blocks. The packed size is already read once while the members are indexed. I want the check to reuse that value and skip the repeated walk, so opening such archives stays fast.

Right now `standsAlone` finds the directory record by binary search. It searches `headerOffsets`, a vector of (position, headerOffset) pairs, using minizip's `unzGetOffset64`. It then always calls `unzGetCurrentFileInfo64` to get `compressed_size`. That size is added to the z-stream position minus `bytesInFront` to compute where the member's data ends. The call makes minizip parse the extra field of the record once more. With a crafted record of up to 16,000 blocks, this repeats on every check. Yet `indexMembers` has already read the 32-bit packed size from offset 20 of each header.

I plan to replace the pair with a small struct, `RecordPlace`, in the header. It holds the position, the header offset and the 32-bit packed size. `indexMembers` will fill all three fields. Once the pair is gone, the lower_bound needs a comparator on `position`. In `standsAlone` I use the stored size directly. I still have to fall back to `unzGetCurrentFileInfo64` when the stored value is UINT32_MAX, because then the real 64-bit size lives in the zip64 extra field, and the 32-bit field tells me nothing. In that case a failing info call still returns false, as it does now. In the normal case the check no longer fails on an info-call error, which is fine since the size comes straight from the index. I could cache the full 64-bit size during indexing instead, but the index does not parse extra fields today. Adding that parsing would bring back the same walk.

Tests should cover three things. First, an ordinary member gives the same result as before. Second, a zip64 member whose 32-bit size is UINT32_MAX still gets its true size. Third, a record with a very large extra field no longer makes the check slow.